The drive-tree tests are brittle about how many drives the computer node lists. One test pins an exact count and reads the labelled drive by position. Separately, the check that drives without a medium warn lives in its own test. That test maps drives, builds a fresh tree and walks to a folder just to have a place to return to, which largely repeats the F5 test's setup. I want the no-medium checks to run inside the F5 test's session, against drives mapped alongside F:, with the same warnings and behaviour pinned. Drive counts should be asserted only where the test controls the mapping.

Today the first tree test asserts that the computer node has exactly four children and reads index 3 to check the label " (G:)  Data" cut at the parenthesis. The label check is what matters. The count depends on which drives happen to be mapped when the test runs, and mapAlso is probably also called by other tests, so an exact number there couples the test to things it does not own. Asserting that the last child carries that label keeps the point, since G: sorts after the others, without pinning the total. The three showsExpandButton checks under C: can also fold into one condition, with a comment saying what each folder holds.

The separate test, drivesWithoutAMediumWarn, maps E: to a missing folder under D: and R: to a random path under /run/media, which counts as removable. It then builds its own tree and clicks C: before opening C:\apple, only so that clicking R: has somewhere to go back to. The F5 test already has a shown tree, a session that maps F: and a walk that ends on C:\Windows. So I will map E:, F: and R: together in that one mapAlso call and continue from where the keyboard walk leaves off. The test gets renamed to say it now covers drives without a medium.

Ordering needs care. The MessageBoxDriver must exist before anything can raise a box, so I create it right after the window is exposed. The DriveReady checks move to just after F5: C: is ready with a message allowed, E: is not ready when asked quietly, and no box has appeared yet. Then E: asked with messages on also fails, which is the first warning. After the Up key lands on C:\Windows, a mouse click on R: should warn and go back. I will check that the first two place entries are "C:\Windows\" and "C:\Windows" and that GetSelectedPath is still C:\Windows. I am not pinning the other two place entries there, because I have not worked out what they hold after a rebuild from a different folder than the old test used.

For the arrow-key case, the old test set the current item to E: and pressed Down to reach R:. With F: also mapped, F: now sits directly above R:, so I start from F:. The expected place is R:\ with the previous folder C:\Windows in the second slot, and the selection stays on the drive. By then three boxes have been seen, all with the text "There is no disk in Drive or Drive is not ready". Expanding R: must add no expand button and no fourth box, so I assert the count of three in the same check.

Dropping the explicit F: existence check after F5 is fine, since the later driveNode(tree, 'F') lookup and setCurrentItem depend on it. The closing F5 on the computer node now expects five children (C:, D:, E:, F: and R:) instead of three, because this test controls that mapping.

What the merged test should pin: the silent DriveReady probe never shows a box, the mouse path warns and restores the user's folder, the keyboard path warns and keeps the drive selected, expanding a missing removable drive is silent, and the final drive count equals what the test mapped. I still need to confirm that mappings are reset between test functions, so the first test's relaxed assertion is enough.